Several source files no longer match the project's formatting style. In the help view and in a few other panels, tests and platform helpers, some lines run past the column limit and others are wrapped where the formatter would join them. Trailing comments are misaligned, and one test file ends with a stray blank line. As a result, running the formatter over the tree rewrites these files, and real edits near them carry unrelated whitespace noise. The code should read exactly as the formatter would produce it, with no change in behaviour, so that future changes show only what they mean.

In the help view the code works, but its layout has drifted from the formatter's output. The header builds an InfoPanelSymbol and a "Help" label on lines that run past the column limit or are split at odd points. The section title label in buildBody sits on one overlong line. The bullet-mark label call is split so that its alignment arguments dangle on a separate line. The footer's "Press Esc to close" label is one very long line. In the height-fitting helper, the boundingRect call is indented under the far-right opening parenthesis rather than broken after the assignment. These are the shapes people produce by hand, and the formatter would redo them on any run.

Other files show the same drift. The about view's title and version labels are affected, and so are the AnchoredPanelController initialisers in the font picker, the brush panel and a test panel. The display-problem string, a tooltip test helper and a brush-import test context string need the same treatment. One header has trailing comments padded to a column the formatter no longer uses. The brush panel's placeBesideAnchor call is wrapped although it fits on one line.

I want to reflow these by running the project's formatter configuration rather than hand-editing each spot. Hand edits would drift again and would have to guess the configured limit and break rules. The formatter's output is deterministic, so the result is whatever the configuration dictates: break after the assignment or the opening parenthesis, pack the arguments onto the next lines, and join calls that fit. I also want to resist tidying anything else along the way. Renaming, reordering arguments or touching the measuring logic in the fitting helper would mix real changes into a whitespace-only one. That helper's comment about QLabel's own estimate stays exactly as it is.

The edge cases are about making sure nothing but whitespace moves. String literals such as "\u2022", "questionmark.circle" and the Version format must not be split or altered. Argument order has to stay intact where a call is rewrapped: for the bullet row, the label, the stretch of 0 and Qt::AlignTop must still go to addWidget in that order. The trailing blank line at the end of the brush-import test goes, and the file still ends with its closing brace and a newline. Member comment text stays the same; only its column shifts.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the panel-fitting and tooltip tests whose helpers are being rewrapped. What should be pinned down is that running the formatter in check mode over these files reports nothing afterward, and that a whitespace-insensitive comparison against the current tree shows no difference. If the project has a format check in its build, it should accept all of these files once they are reflowed.